The last step of `first_starts`, which joins the sorted group starts with the row-major end points, is a hand-written backward merge full of signed index casts and two moving cursors. It is hard to read and easy to get wrong. I want it replaced by something plainly correct, with the same ordered list of starts as the result.

Today `first_starts` collects the end points into `starts` in row-major order. It sorts the group starts on their own, then grows `starts` and merges from the back in place. It uses `end_point`, `to` and `from` as `std::ptrdiff_t` cursors with a cast on every access. When `at` is equal, the group start lands after the end point. The comment says no group pixel is an end point, so that case should not happen anyway. The code works, but it is a hand-rolled copy of a standard algorithm. Its only reason to exist, per the comment, is to avoid a second list.

Both runs are already sorted and sit next to each other once the group starts are appended. So I remember the split point, append the group starts, and call `std::inplace_merge`. It is stable, so on a tie the end points still come first. It may use a temporary buffer, which goes against the old "no second list" aim, so I drop that part of the comment.

What needs checking is that `Start`'s `operator<` orders by `at` the way the old `.at >` test did. `sort_unique` probably relies on that operator already. I also need `<algorithm>` included. A test should pin down the merged order, with end points and group starts interleaved, and with either list empty.